When the Ratgeber entry in the main menu is chosen on a desktop that cannot start a browser, nothing happens. The user sees no reaction and has no idea where the guide lives. The menu should tell the user that the page could not be opened and give its address, so they can open it themselves.

Right now the menu command handler calls g_shellServices->openInBrowser(ratgeberPath()) and ignores what it returns. When the launcher fails, the command just returns and the user gets no feedback. openInBrowser returns a result, and the test launcher can be made to return false, so the failure can be detected right where the call is made. I'll move this into a small openRatgeber(dialog) helper. It computes the path once and returns if the launch succeeds. Otherwise it shows a message box over the menu dialog. The message text is the new guide text saying the page could not be opened, followed by the path itself so it can be copied. It uses a HINWEIS caption, an information icon and only an OK button. Those strings belong with the other guide texts, so GuideTexts.h needs two new constants and the menu a new include of it.

A test should make the launcher return false and send the Ratgeber command (1026). It should then check that exactly one HINWEIS message appears, that its text contains the "konnte nicht geöffnet werden" wording and ends with the ratgeber path, and that its buttons are OK only. The existing test, where the launch succeeds, should also confirm that no notice appears.